Two constant tables in the delay-line layout header break the project's usual style. The idle-lines list sits on one overlong line. The input-network lines list has its columns padded wider than needed. This makes the header harder to read and review next to the rest of the code. Tidy both layouts without changing any values.

The header declares `idleLines` as nineteen entries running from 6 to 23 plus 33, all on one line. That line is far longer than anything around it. `inputNetworkLines` is an array of nine entries: `predelayLine`, the two long taps, and the three diffuser sections as `.a`/`.b` pairs. It is laid out in two rows whose columns are padded wider than the longest entry, `diffuserLines[0].a`, needs. Both look like what a formatter with a column limit would reject or rewrite. The other files in this round are getting only explanatory header comments, so this is the same kind of housekeeping.

I'll wrap `idleLines` onto its own indented line inside the braces. I'll also narrow the `inputNetworkLines` columns to one space past the widest entry, keeping the two rows of five and four. That grouping does not line the diffuser pairs up. I am not touching the element order, the counts (19 and 9), or any type. Code that indexes these arrays by position depends on them staying exactly as they are. Nothing needs a new test, since the values are identical. An existing check that compiles the header, plus running the formatter over it afterwards, confirms it stays stable.